The found-object blinking flag and the clicked street and house now live on the main form, next to unrelated state. They should move into a catalog-side holder of "what was found on the map", so that the map-search state sits in one place. The transport-page test still needs to check that a stop link starts the blinking.

Today TFormMain owns FoundBlinking, ClickedStreetId and ClickedHouse as bare members. showStopOnMap sets the flag, TimerBlinkTimer and explainClick clear it, and MapPaintObject reads all three to decide how to colour the clicked street or house. LastListedObjectId sits on the form too, while the firm-list code now lives in TFirmLists. I am gathering the map-found state behind a FoundOnMap() accessor from catalog/FoundOnMap.h, in the same way the firm-list state goes behind FirmLists(). I am not keeping forwarding members on the form, because that would leave two names for one piece of state.

Every use has to move: the stop link, the blink timer, explainClick, explainByKind's District case, and the paint hook. The logic stays the same; only the owner changes. The transport test keeps its check. After a stop link, the map centres horizontally on the stop within 1, FoundOnMap().FoundBlinking is true, and no rows expand. The test now includes the new header.